The folder-name check accepts paths that do not name the folder the user meant. The first character can be anything, not only a drive letter. A '|' passes. A name part that ends in a dot or a blank, or that is "." or "..", also passes. Windows trims or resolves such parts, so files land in one folder while the program records another. These paths should be rejected.

Today IsValidFolderName rejects text with a blank or control character at either end. It requires a colon at index 1 and a backslash at index 2, rejects doubled backslashes, and scans from index 2 for the characters in IsForbidden. The comment says the first character is "any drive letter", but nothing tests that, so "1:\x" passes. IsForbidden also leaves out '|'. I'll add a plain ASCII letter test on folder[0] and add '|' to the switch. Both checks ignore case.

The harder gap is name parts. Windows drops trailing dots and blanks and resolves "." and "..", so "C:\foo.\bar" really opens "C:\foo\bar". Rather than split the path into parts, I'll walk every boundary: each backslash and the end of the string, starting at index 4. At each one I reject if the character just before it is a dot or a blank. That one rule covers "." and "..", since both end in a dot. Starting at 4 never looks at the root backslash, so "C:\" and a trailing backslash still pass. Tests should reject "C:\foo.\bar", "C:\foo \bar", "C:\..\x", "C:\foo\.", "1:\x" and "C:\a|b". They should accept "C:\", "C:\foo\", "C:\.git\x" and "C:\a.b".